The "Paid History" and "Receivable" buttons on the invoice window are disabled and say "Not available in this version". Users want them working. One should list the payments received under the invoice's number, and the other should open a payment form already set to that number. The "Paid $ :" figure should also update when a payment is saved in another window.

Right now buildSalesParts adds both buttons disabled, with the notBuilt tooltip. computeFigures queries the Receivable sum for the number box inline. That means "Paid $ :" is only read when figures are recomputed, so a payment saved in a separate payment window leaves the figure stale. I'll add two optional callbacks to Links, payment and paidHistory, defaulting to empty. Each button is enabled only when its callback is set, so windows built without them keep working. The task wiring supplies the callbacks with the payment form and the invoice history.

The paid-sum read moves into readPaid. It records the Receivable generation in m_paymentsOf. followPayments rereads only when that generation has moved, and it is triggered when focus comes back into this window. That is cheaper than a timer. During that passing reread, a number box that is half typed or not a whole number must not raise an error. So the unchecked path returns early, and the checked path from computeFigures still reports the error. Tests should pin down three things: buttons disabled without links, the sum refreshing after a payment is saved elsewhere, and no error on a non-numeric box during refocus.